The Select and Zoom dialog, a modeless window, can end up above the program's own dialogs and message boxes and hide their buttons. It should behave as a tool window of its owner: it floats above the owner only, and every other dialog or box the program opens appears above it.

The constructor of TDlgSelZoom sets the title, the help context and setModal(false), then keeps whatever window flags the TOKHelpRightDlg base and Qt's defaults give it. Nothing makes it a tool window of its owner, and nothing strips a stay-on-top hint it may carry. So it can sit above the program's other dialogs instead of only above its owner. Other windows are getting the same rule: the tool-window slot is adopting it, and the edit-name window is losing its stay-on-top hint.

In the constructor I take the existing flags, clear the whole Qt::WindowType_Mask plus Qt::WindowStaysOnTopHint, and OR in Qt::Tool. Just adding Qt::Tool would not do, because Tool is a window type inside the mask. Combining it with an existing Sheet type would give a different type, not Tool. Any other flags the base set, such as hints, are kept. The call sits right after setModal(false), since setWindowFlags can hide a shown window and should happen before the dialog is shown. The test checks that windowType() equals Qt::Tool, that isModal() is false, and that the stay-on-top hint is off.